Path helpers for the parent folder and last name exist in three places with slightly different rules, and folder listing and existence checks sit in a narrow module. Everything should share one set of these helpers so that all callers split paths the same way.

Right now this header declares ParentFolder, LastName, FolderNames and PathExists next to the exchange and removal helpers. The general files module keeps its own private FolderOf and splits the last name inline in WriteFileAtomic. The installer has its own ParentOf and BaseOf. I am moving the four declarations and their bodies into platform/files.h and its source, since the general module should not depend on this narrower one. This header then includes files.h, so its current users still compile. After that, FolderOf, ParentOf and BaseOf go away. files.h also needs the vector include.

The catch is ParentOf. For a path with no slash it returned "/", but ParentFolder returns ".". In OnlyTrustedMayChange the loop stops only at "/", so a relative target would keep landing on "." and never end. I am guarding that case by returning false. BaseOf already returned the whole path when there is no slash, so LastName matches it. Tests should pin down these results: "a" gives ".", "/a" gives "/", and "/a/b" gives "/a". They should also check LastName on those same paths, that OnlyTrustedMayChange(".") returns false instead of hanging, and that WriteFileAtomic still places its temporary file beside the target.